When a customer code has more than one account, the consultation statements (the ledger, the ledger with settlement differences apart, and the balances) must treat each account as its own statement. Each account gets its own brought-forward amount, its own movements and its own closing balance, and the balances set gets one line per account. Nothing checks this from the menu through to the printed document today, so a run that merges the accounts of a code would go unnoticed. The aged balance needs the same guarantee of one line per account for such a code.

The consultation tests already drive the real menu: `menu.RunItem("Cons", 0)`, find the `frmEditCons` window for `TypeTiers` C, fill the `Saisie` fields and click. What they do not do is read what a run actually printed. The only check here is that a run started while the statement prints leaves it alone. To show that a code with two accounts gets one statement per account, I need the printed blocks of each run and their values, in page order.

Scraping the `frmVisu` window would tie the test to rendering. A better hook is the preview service: `reportServices().openPreview` hands out the `ReportPreview` that receives the `StoredDocument`. I will wrap whatever it returns in a small recording preview. It keeps the document passed to `documentStarted` and forwards every call to the inner preview, so the real window still behaves normally. I restore the original `openPreview` at the end of the test. With the document in hand, I read its store through `PageStoreReader::read`, map each stored block's index to `layout.blocks` for its name, and produce "name: value|value|…" strings. Title, column-header and separator blocks carry dates and pagination, which would make the expectation brittle, so I filter them out by name.

The data has to make the two accounts distinguishable. There is one code, DEUXCPT, with accounts 411DC1 and 411DC2. Each has a due date before March and movements inside March 2001. The first payment of each account is linked through `Lien` to its first due date. That should give 411DC1 a carry-forward of 600 (1000 less 400), then +250 and −100 for a 750 balance. 411DC2 carries 300, then receives 300 and owes 80, ending at 80. In the balances set, 411DC1 shows 250 debit, 100 credit and 150 on the debit side, while 411DC2 shows 80, 300 and 220 on the credit side. I also need DC-R3's March 10 payment to print before DC-E4's March 20 due date, so each account's details come out in date order and not grouped by table. The data has no settlement differences, so the second ledger set must print exactly as the first, and I reuse its expectation.

The test loops over the three rows of `lstParam`. For each, it resets the recorded document, clicks, and expects no message boxes. Modal answers are recorded and answered at position 1, so an unexpected prompt fails the test instead of hanging it. Between runs I close any visible `frmVisu` and process events so one run's preview does not carry over into the next. `SCOPED_TRACE` names the set when a comparison fails.

The aged balance needs the same coverage at unit level. Its table test gets a switch that prints the current account next to the code in `Detail` lines. The new case inserts a second DUPONT account whose due date falls between those of the first account, which checks that the ordering keeps the two accounts apart and does not interleave them by date. Several of these database fixtures also leave the database attached to the workspace after each test. Each now gets a `TearDown` that closes `db`, so tests do not leak state into one another.

The consultation test should pin down the exact block sequence per set: a Tiers header carrying the account, a Report line, Detail lines in date order and a TotalTiers balance for each account, or one Ligne per account for the balances set. It should also pin down that no message is raised.